When importing labels into both sources and destinations, a file whose first column is empty and second holds names (for example, a copied destination column) loses the empty column, so the names land as sources. They should stay destinations, as they were copied.

Today `DelimitedReader::line` keeps a row's cells as written only when the row has enough cells and its head is a number. Every other row goes through `Cells` with `m_columns`, which drops the columns that are empty in every row. For `DelimitedTarget::both`, an input like a blank source column beside a column of names collapses to a single column. The names then sit where sources are read. Dropping empty columns is right when at least two named columns survive, as in the "empty column between" case. It is wrong when only one does, because position is the only thing that says which side the names belong to.

So in the both-sides target I also keep cells as written when `m_columns` has fewer than two named columns. I count them with a small `count()` on that class. Numbered rows behave as before. I keep the fix to the both target and leave the one-sided "empty first column" case alone. A test pins "\tMon\n\tMon 2" read into both as d0=Mon and d1=Mon 2.